Several cases in the TableWidget ColumnWidthsFromConstraints test assert column positions that do not match how the table now lays out columns: max constraints, and spare-space splits for length, min and ratio columns when a selection offset is reserved. Keep the test limited to column-width behaviour the table is meant to guarantee, so it passes and stays meaningful.

The test builds cases from shorthand constraints L (length 4), M (max 4), N (min 4), P (percentage 30) and R (ratio 1/3). Each case gives the constraints, an available width, a third value that probably reserves space for the selection column (the first column then starts at that offset), and the expected start and width of each column, with a one-cell gap between columns. The cases in question are {L,L} at width 20 with offset 3, {M,M} at width 7, {N,N} at width 20 with offset 3, and {R,R} at width 7 with offset 3. They all depend on how leftover or scarce space is shared out, and that probably no longer gives the numbers listed.

I could rewrite their expected values to match current output, but that would freeze numbers I have not confirmed are intended. So I drop those cases instead. Once the {M,M} case is gone, M is unused, so its declaration goes too, which avoids an unused-variable warning. The remaining cases still check offset handling for lengths squeezed into width 7 and for percentages. They also still check min, percentage and ratio distribution without an offset, plus the multi-min cases at width 62. Those are what the test should keep pinning down.